When a song event sends a value that is not a number, such as NaN or an infinity, the head scene writes a line to the program log. This happens for brain_node_length and for the bone switching events. The scene already ignores the bad amount and keeps the last brain node length or the last bone angles, so the message is only noise. Such events should be handled silently, with nothing written to the output, while the existing behaviour stays as it is.

Right now, in songEvent, brain_node_length takes the amount only when std::isfinite passes. Otherwise it logs through ProgramLog that the value is not a number, along with the target it keeps. switchBones works the same way: it computes rescale from std::isfinite(event.amount), and when that is false it logs that the label's amount is not a number before going on. In both places the guard already does the real work. The bad value never reaches nodeLengthTarget or the bone angles, and the axis still switches. The log line adds nothing a user can act on. I'll drop both log statements and keep the guards. I'll put the reason into the comments instead: a non-number would stay in the brain's easing or in the bone for good, so the last value is kept. With no other use of ProgramLog left in this file, its include can go. That is probably true, but I need to check nothing else in the file relies on it.

This fits the other silencing work going on alongside, in the head and brain model loading and the word loading. The test should send bone_enable_jaw and brain_node_length with NaN, +inf and -inf inside the quiet capture. It should expect the captured output to be empty, the jaw's y axis to end up enabled, and minAngle to be unchanged.